Demo files whose names go beyond ASCII, such as a curly apostrophe, Cyrillic, Chinese or an emoji, need to play reliably. The console reads its control script in the system's code page, so it can refuse such names. These demos should be copied to a plain name first. Tests that check the saved settings file should read it as text, not as raw bytes.

The program's strings now probably hold text as UTF-8; the Playback test already writes "mätch.dem" literally instead of a \xE4 byte. Tests still call Read on "Reeltender.ini", which returns the file's raw bytes. If the settings file is stored in some other encoding, comparing those bytes with UTF-8 expectations only works by chance for ASCII keys. I want a ReadText helper on the test program and folder that decodes the file into the same text form the code uses. Every settings check should use it, including the exact CRLF layouts in the IniFile tests and the before/after equality in the Recovery test. Demo bytes, the journal and TAV_Reeltender.cfg should still use Read, because their bytes are the point.

The copy rule for names the console refuses needs cases beyond a single Latin-1 letter: "tom’s_match.dem", "финал.dem" and "决赛🔥.dem". The emoji lies outside the Basic Multilingual Plane, so it probably also tests surrogate handling. "plain_name.dem" must still not be copied.